Two comments in the main window code justify behaviour by pointing at something outside the code instead of saying why it matters here. One covers the CR-to-newline handling in box text, the other the self-sizing Label1. Each should give its real reason in place, so a reader needs no outside context.

BoxText converts the text from UTF-8 and turns CR, alone or before LF, into a line break. Its comment only says this matches earlier behaviour. The real reason is that the texts use CR to split their sentences, so a box has to start a new line there. Label1 sits at 408, 8 with height 13, and its width is the larger of 132 and its own sizeHint width. Its comment also leans on precedent. The actual cause is that the fallback font is wider than the font the fixed geometry was laid out for, so a fixed 132 would clip the caption.

I am rewriting only the comment text. The replace calls, the std::max expression and the geometry stay exactly as they are. I am not changing the code to match a new explanation, because the behaviour is right and only the wording is poor. Nothing else needs to change, and no test applies. At most, existing checks should still pass, including the Label1 width never dropping below 132.